Two readers of the CRYST1 cell, rdcell in the foundation cell code and rdcrys in the mirtane crystal setup, each carry their own private copy of the metric computation, the edge and angle minimums, and an upper-casing helper. The two copies already differ in their formulas and in how they guard against overflow. That means any fix to the checks has to be made twice and can drift apart. The cell-to-frame code also writes into a raw word array by Fortran-style index. I want a single shared home for the cell metric. Each reader must keep its exact numerical behaviour. The frame conversion should work on a named unit-cell structure instead of numbered words.

Right now the cell file has an anonymous-namespace `metric` that goes through the three edge/angle pairs in order. For each pair it checks the edge against 0.1 and the angle against 10, then writes the cosines and sines into D, the squared edges into A(8..10), and the cross terms into A(11..13). A `metricFits` pre-check in double precision keeps the squared edges and 2abc below float max. After the loop it forms the volume term, fails if the term is not positive, and returns Q = 1/volume, which `scaleFromCell` then consumes. The mirtane `cellMetric` in the other file does the same job differently. It computes V and a*, b*, c*, gives quarter reciprocal terms, rejects non-finite words only after the fact, and writes nothing into D. The file also has its own `upperCase` and edge/angle constants.

Rounding and failure behaviour matter to the tests. One test expects the words of the pairs ahead of a failing check to keep their values. So I won't pick one formula and apply it to both readers. I'll move both into a shared cell_metric unit and choose between them with a selector, MetricFormula::rdcell or MetricFormula::rdcrys. Each caller keeps its exact arithmetic, checks and partial-write behaviour, while the constants and the check logic live in one place. rdcrys now has to supply a CellTrig D because the shared signature takes one. It can just be a local that nobody reads afterwards. `upperCase` moves into suite, and the mirtane file calls `suite::upperCase`. Since that file's copy is deleted too, the cell file probably has its own caller that needs checking.

The metric no longer hands back Q. `scaleFromCell` still needs it, so I'll rebuild it from the cosines the metric left in D with a shared `inverseVolumeTerm(D)`. It has to give exactly the 1/volume that `metric` computed, same float operations and same order, or the PB rows will move by a rounding step. That call only happens after `cellMetric` has succeeded, so the term is known to be positive and the division is fine.

`setupf` stops writing F(16..21) and F(1..6) in the CellMatrices array. It now fills a UnitCell: `toOrthogonal` holds the six upper-triangular words that used to sit in F(16..21), and `toFractional` holds the inverse that used to sit in F(1..6). `frameAngles` takes alpha, beta and gamma directly, so `frameExists` passes A(5..7) and `setupf` passes u.cell[3..5]. The arithmetic stays the same, including X = (cb·cg − ca)/(sb·sg), Z as the reciprocal of the diagonal product, and the sqrt(1 − X²) term. Callers that built a CrystalArray and called setupf should move to a helper like `unitCellOf(A)`. The block-table test fixture needs the same switch, from F(1..6) to `toFractional[0..5]`.

Edge cases stay where they were. rdcell keeps the double-precision overflow pre-check ahead of any write. An edge below 0.1 or an angle below 10 fails once the earlier pairs have been written. A flat cell with zero or negative volume term fails. `frameExists` still guards against sb·sg being zero and against the rounding-flat case before `setupf` runs. rdcrys keeps its after-the-fact finiteness check over A(8..19).

The tests should pin the following. An orthorhombic cell gives toOrthogonal diagonals of 10, 20, 30 and toFractional[0] of 0.1. Triclinic cells match an independent double-precision frame in both directions through `orthogonal` and `fractional`. Every usable cell from the edge-and-angle table yields finite words in both arrays. The partial-write behaviour for a gamma of 9.90 stays as it was. PB built by `scaleFromCell` still equals the fractional matrix to 1e-6, which confirms Q only to within that tolerance, not to the rounding step.